The test sources no longer match what the project's formatter produces now that lines may run to about 120 columns. Includes are out of order, calls and streamed test rows are wrapped where they would now fit on one line, and tables are packed several entries per line. I want the test files brought in line with the formatter so that running it over them changes nothing. Behaviour must stay exactly the same, and future diffs should show only real edits.

In this dialog test, QFile is included after QFileDialog and QFileSystemModel. Plain byte ordering puts "QFile>" first, so a formatter that sorts includes would move it. The kRows table of button, caption, field and packet type is laid out two rows per line with hand-aligned padding. The data function's loop wraps its QTest::newRow call onto a second line, but that call fits within the wider limit. The other test files have the same kinds of problem: a device_table.h include placed before the app/ headers, streamed QTest::newRow rows and ternaries broken across lines that now fit, an option list wrapped at a different point, and an if/else squeezed onto one line.

I could hand-tune each spot, but the aim is for the formatter's output to be the source of truth, so I am taking exactly what it produces. For kRows that means one entry per line, which is also easier to scan than the paired layout. The loop becomes a single-line body without braces, which is what the formatter emits. In a couple of places the formatter still keeps a break before the first stream operator, and I leave those as it prints them rather than forcing them.

Nothing semantic should change. The rows keep the same values in the same order, so the data-driven tests build the same cases and names. The test suite should pass as before, and running the formatter over these files should produce no further changes. Other test files probably need the same pass, and I will check them.